The affine-gap Smith-Waterman and Needleman-Wunsch scores can only be computed from two raw Python objects, and every call re-reads and re-preprocesses both inputs into the Farrar token channel. Other code that already has a pair prepared as a channel, with a token width it chose, cannot ask for these scores without going back to the Python objects. That means each input gets read more than once. I want the local and global affine scores to be available for an already-prepared channel, so that an input is read once and gives exactly the same scores as the existing pair paths.

Right now `local_affine_pair` and `global_affine_pair` each do two jobs. First they call `preprocess_farrar` on the query and target with the scoring parameters and width, which builds a `FarrarTokenChannel`. Then, on that channel, they pick a scoring path. The local one falls back to `local_affine_scalar` when `open > 0 || extend > 0`. Otherwise it goes through `striped_or_wide`, with the "unsupported SWAR ... Farrar score width" messages and the wide fallbacks such as `needleman_wunsch_affine_score_wide`. Both jobs live in the same function body, so the scoring can only be reached with PyObjects in hand.

The need is to reuse the scoring half on a channel that already exists. A caller that has done the preprocessing with its own width should not have to hand back the raw objects. Going back to them would read each input twice and could pick up a different width.

I will split each function at the seam that is already there. `local_affine_channel` and `global_affine_channel` take a `const FarrarTokenChannel &` plus match, mismatch, open, extend and the `StripedAffineScratch`, and they hold the bodies unchanged, including the scalar fallback. `local_affine_pair` and `global_affine_pair` keep their signatures and become thin wrappers: preprocess, then delegate. The existing single-pair entry points, and whatever batch code passes a reused scratch, keep their current behaviour.

I could have added an overload of the `_pair` functions that takes a channel, or exposed `striped_or_wide` directly. Named channel functions keep the positive-gap fallback in one place, so callers cannot skip it. They also read clearly next to the `_pair` names.

For outside callers I am adding `smith_waterman_affine_channel_score` and `needleman_wunsch_affine_channel_score`. Each builds a fresh `StripedAffineScratch` and calls the matching channel function. This mirrors how `needleman_wunsch_affine_pair` already builds a local scratch. They are declared in the header, which now has to include `module/farrar_preprocess.hpp` for the channel type, with a comment that the caller chose the width. The width parameter disappears from these functions because it is baked into the channel.

There are a few edge cases. A channel whose width `striped_or_wide` cannot handle must still raise the same "unsupported" message, and because the body is unchanged it does. Positive `open` or `extend` must still take the scalar path for the local score and not for the global one, exactly as today. The `open` and `extend` passed to the channel functions should probably match those used to build the channel, since `preprocess_farrar` receives them. The new functions trust the caller on that point, and whoever uses them needs to check.

A test should check that, for a range of pairs, the new channel functions return exactly what `smith_waterman_affine_pair` / `needleman_wunsch_affine_pair` return for the same parameters and width. That comparison should cover byte and token inputs, empty sequences, positive gap values, and widths that force the wide path.